When a write would push a WAV file past the maximum data size, the writer refuses it with EFBIG, which is correct. In buffered (non-streaming) mode, though, any audio accepted by earlier calls but still sitting in the memory buffer never reaches the file, so data the caller was told was written is silently lost. Everything accepted before the refused write should end up in the file, with a header that matches it. The caller should still see EFBIG, or the real I/O error if saving that earlier data fails.

Today `wav_write` checks `w->data_bytes + count > kMaxDataBytes` first. On overflow it calls `fail(w, EFBIG)` and then `settle_after_failure`. As its comment says, that routine keeps only the whole sample frames that already reached the file, cuts off a partial one, and fixes the header to match. In streaming mode every earlier byte has already gone through `put`, so that is fine. In buffered mode, bytes that `gather`-style copying left in `w->buffer` below `kWavBufferBytes` have not reached disk. Because the error is set first, they are probably never written, and earlier successful calls are quietly undone.

My fix: when the writer is not streaming, `drain(w)` and `write_sizes(w)` run before EFBIG is recorded. Only then does `settle_after_failure` run. If draining or rewriting the header fails, that failure is probably already recorded through the usual path, and since the first failure is what gets reported, I skip setting EFBIG in that case. Moving the flush into `settle_after_failure` itself would be wrong, because that routine also runs after genuine write errors, where pushing more data out is the wrong move. The refused `count` never enters `data_bytes`, so the header states exactly what was accepted.

While I am in this function, I am pulling the buffer-filling loop out into a small helper. The main path then reads as one expression choosing between `put` and the helper. The periodic header rewrite condition, based on `rewrite_every` and `stated_bytes`, keeps its meaning. A test should cover three cases. First, in buffered mode, write fewer bytes than the buffer holds, then make an oversized write; the file should hold the earlier bytes, the header sizes should agree, and the error should be EFBIG. Second, a drain failure in that situation should report the I/O error instead of EFBIG. Third, streaming mode should behave as before.